The batch run's four output paths (the CSV log, the fitness plot, the export folder and the run archive) are spelled out separately in the batch options, the checkpoint, the experiment recorder, the resume check and the pre-run output check. Each place names them, pairs them with their command-line option, and cleans them on its own. Adding an output or changing one means editing every copy, and copies can quietly drift apart. I want one shared description of where a run writes, with each path tied to its option in one place. Messages, order and behaviour must stay exactly as they are today.

Right now `plannedOutputs` builds a fixed list of five entries from `BatchOptions`: the checkpoint, archive, csv, plot and export paths. Each has its option text, its kind (`File`, `PartialFile` or `Folder`) and, for the export folder only, the names from `exportedFileNames()`. The resume code keeps its own parallel list pairing each option name with the given path and the checkpoint's path. This file also defines `absoluteCleanPath`, which the resume code and the checkpoint settings use. So there are at least two separate tables that map a path to its option name, and three structs that each repeat the same four fields.

The four paths are moving into a shared `RunOutputs` struct, which `BatchOptions` holds as `outputs` and which `Checkpoint` inherits. Here I want one table of member pointers, each paired with its option string and kind, so that both questions are answered from a single place: which outputs are planned, and what option does a path belong to. `plannedOutputs` still puts the checkpoint first, because it is not part of `RunOutputs`. After it come archive, csv, plot and export, the same order as today, so the order problems are reported in does not change. The folder entry keeps the exported file names. A new `optionOf` turns a member pointer back into its option name, which lets the resume code report a disagreement found by `firstDisagreement` without keeping its own list. For a member pointer that is not in the table it returns an empty string.

`absoluteCleanPath` leaves this file and belongs with `RunOutputs`. That means its definition has to sit next to that header, and every caller that used to get it through this file's header needs a look to make sure it includes the new one. The checkpoint path keeps its own check in the resume code, because it is compared against the resume path and not against a stored field.

Tests should pin down that `plannedOutputs` returns the same entries, in the same order and with the same kinds, as before, and that empty paths are still dropped. The export entry should still claim the exported file names. `optionOf` should give the right option for each of the four members. A resume with a mismatched path should still name the correct option, in the same order of precedence as before.